Starting the program a second time with addresses to add (the --add command) should hand those addresses to the copy that is already running. That copy should put them into its window's list and say for each one whether it was added, already listed, or refused and why. Commands that write the profile without a window must also be able to take the profile lock, so that no window can start while they write. Today a later start can only ask the running copy to show itself, so addresses given on the command line are lost.

SingleInstance today offers one thing. TryClaim either takes the lock file and starts listening on the local socket, or it sends a show request to whichever copy holds the lock. Serve handles incoming sockets on the holding side. Nothing lets a later start pass data over, and nothing lets a headless command take the lock without also listening and asking the running copy to show. Application::Run is about to run window-less commands first, and those commands need both.

I'm adding TryHold, which takes the lock and does not listen or talk to anyone. It reports through a small Hold enum of Held, OtherRuns and Failed. TryClaim's Claim outcomes don't fit here because they include the answered-show case. On the sending side, OfferAddresses writes the addresses and returns one answer per address, in the same order. If not every answer arrives, it returns an empty vector, so the caller never matches answers to the wrong address. Problem() then covers the failures of all three calls.

On the receiving side I'm not building list logic into SingleInstance. It takes a caller-supplied AddressTaker that returns "added", "listed" or "refused …". Run wires that to OutsideAdditions::Take. Without a taker, addresses are refused, so an instance that never installed one still answers cleanly. The taker runs on the instance's own thread, which keeps it off any background thread that touches the window's sites. Answer probably splits out the reply path from Serve.

Tests should pin down a few things. Answers must come back in order. A mix of added, listed and refused must round-trip. A missing taker must yield refusals. A partial reply must return an empty result. TryHold must report OtherRuns when a claimed instance exists.